When a multilingual text is built by joining several tagged pieces, languageText and englishText return only the first matching segment. The rest of the message disappears, such as a warning line. Every segment of the requested language, or of English as the fallback, should be returned, concatenated in their original order.

At present languageText splits the text into tagged segments. For a language other than "en" it returns the body of the first segment whose tag matches. Otherwise it returns the first segment that counts as English: an untagged non-empty lead, "en", or a tag starting with "en ". If nothing matches, it returns the whole text. A text put together from pieces, like "|en|…\r\n|en|Warning…", has one segment per piece, so returning the first match drops every later piece. I'll collect all matching segments in order and concatenate them. The predicates stay the same, and so does the fallback from the language to English to the raw text.

One edge case matters here. An empty but present segment has to count as a match, so it must not be confused with "none found". I'll track the result in a std::optional rather than checking for emptiness. The header comments have to describe the joined result. Tests should cover the two-piece English text and the interleaved "|en|A |de|B |en|C|de|D", which gives "B D" for de and falls back to "A C" for fr.